The settings dialog test wires up the main form with only the settings form attached and passes null for the third window. Code paths that expect that window to exist cannot be exercised, or may crash. The fixture should attach a real third window, the same way the application does.

Today the SettingsDialogTest fixture builds a TForm1 and a TForm3, then calls form1_.AttachWindows(nullptr, &form3_, nullptr). The third slot stays empty. The settings flow probably reaches into that window, for example to refresh or reposition it when settings change. With a null pointer, the test either skips that behaviour or depends on a null check that the real app never needs. I'd rather the fixture reflect the real wiring than add more null guards in production code. So I'm adding a TForm9 member built from the module handle, form1_'s window as parent, and form1_.GameState().random. I'm passing its address as the third argument.

Member order matters. form9_ has to be declared after form1_ so that form1_.Window() and GameState() exist when it is constructed, and this matches the initializer order. The first slot stays nullptr, which is probably fine for this test. The existing dialog tests should then run against a fully attached form without any change to their assertions.